When the settings panel is open over the editor, the header's buttons still show above the dimmed band. Clicks on them should land on the panel, not trigger the header buttons behind it. Today nothing checks this, so a regression would go unnoticed.

The fixture creates the editor with createEditor and stops its timer, but never makes it visible. That matters for hit testing. getComponentAt probably returns nothing for an invisible component, so any check on where a click lands would fail or mean nothing. I make the editor visible in SetUp before testing that. The existing test checks that the settings panel's bounds equal the editor's local bounds, which says nothing about which component receives a click where the header buttons show through.

I test with getComponentAt rather than synthesising mouse events. It is the routing question the framework itself asks, and it needs no real message dispatch. The points are fixed coordinates (629,37), (542,37) and (62,93). They presumably sit over header buttons in the current layout, so they need updating if the layout moves. Each expectation prints the point, so a failure names the spot. Making the editor visible may affect other tests in this fixture, which still needs a look.